The query builder window is a single program-wide window with no parent, so it outlives the main window that opened it and stays open after that window closes. The builder should belong to the main window, float above it, and close and be destroyed along with it.

Right now frmQuery::Show keeps a function-local static pointer and creates the dialog with no parent on first use. It never gets deleted until the program exits, and nothing ties it to the main window. So closing the main window leaves a stray builder on screen that still holds a runOnActive callback into a window that is gone. I'd rather not bolt on close handling. The simpler fix is to give Show an owner QWidget and make the dialog a child of it. Qt then destroys it with the owner, and a parented QDialog still floats as a window of its own above the owner.

For "one per owner" I look the dialog up with findChild<frmQuery*>, limited to direct children, instead of keeping a static. That way each owner gets its own builder and no pointer is left dangling. A null owner means a fresh dialog every call, and that case should probably be avoided.

CommandBinder::BindQueryBuilder has to hand the main window to the show callback, so its signature takes a QWidget* and needs a forward declaration. Its implementers and callers need updating too.

A test should check three things: repeated Show calls with the same owner return the same dialog, two owners get different dialogs, and deleting the owner destroys the builder.